The toolbar tests judge a live toolbar's header in two places: the per-step toolbar check and the comparison of the model against the header. Each has its own copy of the structural rules: the block size, the button count bounds, where the capture and hover pointers may point, and the strip list. The two copies already differ in what they cover and how they word failures. I want one definition of a well-formed header that both places apply, so a rule is added or fixed once and both checkers always agree on whether a header is broken.

Today CheckToolbar reads window word 0 and checks that the header block is at least TbhdrSize(0). It then checks that iNumButtons lies between 0 and kMaxButtons and that the block is large enough for that many records. It calls its local OnRecord to test pCaptureButton and pHoverButton: each must be null or sit at an aligned offset below n records from Buttons. It also checks that nBitmaps is non-negative and that pBitmaps is a live block of nBitmaps TBBMINFO records when there are strips, or null when there are none. CompareWithHeader in the model code carries a second OnRecord and its own size and strip-block checks, with different messages. Neither copy covers everything the other does.

I plan to move these rules into one function in a new model/invariants.h. It takes the toolbar window and returns null when the header is sound, or the text of the first rule it breaks. I return a message rather than a bool because both callers report failures. CheckToolbar can pass the text straight to Check(false, rule). CompareWithHeader can prefix it with "the header breaks a rule: " and stop early. The function has to check the rules in a safe order. The block must be confirmed live and large enough for the fixed part before iNumButtons is read, and n must be bounded before the records are sized or the pointers are tested.

CheckToolbar keeps its own word-0-nonzero check so that failure keeps its current message. After the shared rules pass, it re-reads the header and goes on with the owner and capture checks. If Check does not abort, a broken header would still be dereferenced afterwards, as it is now; I should look at how Check behaves. Both local OnRecord copies go away. CompareWithHeader keeps its model-specific comparisons, the iNumButtons match and the nBitmaps-to-strip-count match, but takes n only after the shared rules pass.

Tests should build bad headers, one rule at a time. Cases to cover: a hover pointer one record past the end, a misaligned capture pointer, n above kMaxButtons, a block too small for its records, nBitmaps zero with a non-null pBitmaps, and a strip block too small. Each case should be flagged by both checkers with the same rule text.